Contourizing a round-capped half ring together with a rectangle goes wrong when the pieces only touch. In the failing case the ring's end caps and inner edge meet the rectangle's side tangentially, at the rectangle's corners. The result loses the rectangle entirely and keeps only the ring. The union should keep both shapes whole, so its area is the sum of the two areas, whichever of the two operations comes first. Contours built from arcs next to straight edges are common, and silently dropping a shape is a serious error.

The half ring is centred at (31000, 9000) with radius 4000 and half width 1000. It runs counter-clockwise from (31000, 13000) to (31000, 5000) and has round caps. The rectangle spans 31000–35000 by 6000–12000. At (31000, 12000) and (31000, 6000), three things meet and are all tangent: the band's inner edge (radius 3000), the cap disc of radius 1000, and the square's corner. At such a vertex the merge walk has several candidate edges with the same direction. It picks the square's side, traversed against that side's sense, and so the square's contribution is cancelled. The walk should instead leave along the cap. The fix belongs in the edge-choice logic of the merge. That code is elsewhere, and I still need to look at how it breaks ties between tangent edges, probably by curvature or by edge sense.

To reproduce this in the contourize table, I need an arc operation. The table only has circle, rect, line and cont_shape helpers, so I am adding an `arc` helper next to `line`. It fills in `MAT_SHAPE_ARC` with centre, start, end and zero flags. The half width uses `MAT_W_MAKE(r, MAT_CAP_ROUND)`.

The test should pin down the area. The half annulus is π(25e6 − 9e6)/2 = 8e6π. The two half-disc caps add 1e6π. The rectangle adds 24e6. With a tolerance of 1, the total is 9e6π + 24e6, and the table expects two islands and no holes. I am adding the case in both orders, ring then square and square then ring, because tangent tie-breaking can depend on which graph is merged into which. A fix that only works for one order would be fragile.